The "There isn't enough memory" error is built separately in several places: the text editor, the file reader and the document controller. Each copy repeats the same translated sentence, and the controller's copy goes through a different translation call from the others, so they could drift apart. Every out-of-memory failure while opening or loading a file should produce exactly the same error with exactly the same wording. The editor's load code should also handle a failed allocation the same way the rest of the opening path does, rather than in its own special way.

Today `TextEditor::loadText` has a file-local `outOfMemory()` helper that builds a `FileError` with `ReadTooLarge` and the memory sentence. It throws that when `SCI_CREATEDOCUMENT` returns no document, and again when `appendLoadedText` fails. Around the create call there is a try/catch that swallows `std::bad_alloc`, leaving `document` at 0 so the null check turns it into the same `FileError`. The reader and the controller each build the same error inline. I am moving the construction into one static on `FileError` and pointing every site at it, so the wording and the error code live in one place.

With a shared factory, the editor's bad_alloc catch no longer does anything useful. Its only job is to funnel the exception into the null check. The opening path in the controller already catches `std::bad_alloc` and presents the same out-of-memory error, so I can let the exception propagate and drop the catch. The comment will record that Scintilla lets the allocation failure through, that callers treat it as out of memory, and that the text shown so far stays as it is. I keep the null check, because Scintilla may still report failure by returning 0, and that case must still throw. Before relying on this, I still need to check every other caller of `loadText`, probably including the reload path, to confirm each one catches `std::bad_alloc`. If one doesn't, the exception would escape instead of becoming a `FileError`.

A test should force the allocation to fail in both places: creating the document, and the first `appendLoadedText`. Each failure should reach the user as a `ReadTooLarge` error with the shared memory sentence. In the append case, the held text to load should also be cleared.